Saving key definitions at quit does not always give back the same table on the next start. When a built-in binding is made again after another binding of the same operation, it is dropped from the file, and on reload it comes back in its old, earlier place. An [ignore] binding that repeats a removed built-in one is read back as a removal. A removal can also be lost or land in the wrong place. Saving to standard output has further faults: a write failure goes unnoticed, and on the screen the text runs onto the message row. Quit needs to know whether the text was actually saved.

At present `write_changed_definitions` walks the definitions made after the built-in ones and keeps those that pass `differs_from_defaults`. That test always keeps an [ignore] binding. It keeps a `code_cancelling_ignore` entry only when it matches a default, and it keeps anything else only when it is not a built-in binding again. This treats each definition on its own, so it cannot see order. The reader is also changing. A read [ignore] line that repeats a built-in binding still in force now takes that binding away and creates no entry, and `mark_default_removals` goes. The built-in entry itself now shows that the binding is gone, so the writer has to rebuild the removal lines from the built-in table instead of from entries after it.

I split writing into two decisions. The first is which later definitions get a line. An [ignore] binding always does, and a removal record never does. Any other binding gets one unless it repeats a built-in binding, with one exception. If an older binding of the same operation made after the built-ins is still in force, the repeat must be written. Otherwise it would come back at the built-in position, ahead of that older binding. I track this with a per-code array sized `code_ignore + 1` and skip codes outside 1..`code_ignore`. That is why the test's `TableState` now keeps each operation's bindings oldest first rather than as one sorted set.

The second decision is which gone built-in bindings need an [ignore] record. A record is not needed when something else that is written clashes with the binding, meaning either key sequence is a prefix of the other, because reading that line removes the built-in anyway. It is also not needed when the clashing definition has no line: that is the built-in made again, which comes back by itself. The exception is an [ignore] line that repeats the binding exactly. The reader would take that line as the record, so the real record must come before it, and the line then stands as its own binding.

Placement matters. A removal goes where `builtin_removal` says it happened, or where a surviving session record of the same binding sits. It is clamped to `builtin_count`, and records are ordered by position, then by serial, with a stable sort. While writing, I emit each record before the definition at its position and put any remaining records at the end.

Standard output needs the same care as the file. `write_to_standard_output` ignored failures. Now it clears the stream error, flushes, and returns errno, or EIO when errno gives no reason. When standard output is the screen and `layout.message_column` is past 0, it starts the text on a new row, so the cursor ends on a fresh row below it. `write_key_definitions` resets `save_state`, records where the text went and why it failed, and returns a bool. Some file systems report errors only on close, so `finish_saving` flushes and closes `STDOUT_FILENO` at the end. It ignores EBADF and counts an error only when the text went to standard output and nothing failed before. The stdout stream stays open, empty, for whatever the exit still flushes. The caller at quit probably needs updating to use both results.

The randomized test should pin down the round trip. After writing the table and reading it back, the per-operation ordered bindings and terminal strings must be equal. The cases that need covering are repeated built-ins behind older bindings, [ignore] lines that repeat removed built-ins, and removals clashing with later bindings.